The catalogue manager header and its sibling sources do not follow one consistent layout. Access specifiers sit flush with the class, some enums and accessors run well past the line width used elsewhere, and trailing comments drift out of alignment. Apply the project's formatting style so these files match the rest of the codebase. That keeps diffs focused on behaviour and stops reviewers from tripping over whitespace noise. No behaviour should change.

Right now the header for kv::catalogue::Manager has its public and private labels at column zero. UpdateCause is declared as a single long line, the State accessor is a one-line body that runs past the width the formatter enforces, and the trailing comment on SpeedButtonModelClick is not aligned with the one under it. The sibling sources have the same drift: switch cases sit flush with the switch, short if/else chains are on one line, and some signatures and initializer lists are over-long. None of this is a logic problem.

My fix is to run the formatter over the whole catalogue manager and the related console sources rather than fix things by hand. A hand fix would leave the next person's formatter run to produce another noisy reflow. The result is indented access specifiers, one enumerator per line in UpdateCause, the State body wrapped, case labels indented inside switches, and aligned trailing comments. I have to be careful that nothing semantic moves. The enumerator order in UpdateCause matters if anything casts it. Default arguments such as UpdateCause::ApplicationsButton and the member order must stay identical. There is nothing new to test. A clean build and the existing tests passing unchanged is the check that this is whitespace only.